Opening a disk image, or browsing a partition whose file system is not yet known, does its slow storage work on the window thread. On a slow or damaged disk the main window freezes and gives no sign of what it is doing. This work should run in the background, with a small modal window saying what is happening, as a rescan already does.

Today cBgInitUI is the small start-up window. Its job finds the local storages on a thread of its own and always shows the fixed "scanning storages" line, because cBgInitJob::Run sends a cShowStatusAction with kTextScanningStorages. Rescan already reuses it for EnumerateLocalStorages. OpenImage calls list_.AddImageFile directly, and Browse calls cVFSDetectManager::Instance().Detect directly, both on the window thread. I want the same window for that work too, but it has to say something else, text 120.

Rather than add a second form, I give the constructor an optional status string, stored as work_status_. A new ShowWorkStatus falls back to kTextScanningStorages when the string is empty, so rescans read as before. On the form side, one helper, RunStorageWork, replaces the inline branch in Rescan and covers both new callers. It runs the work in place when there is no window maker (headless). The modal window keeps the list and partition trees from being read while the job touches them. Tests should record each busy window's last line: two detecting lines after two image opens, one when browsing an undetected FAT image, and a second window before the blank-image failure message.